Checking a program file against a bank's type only works for exactly two bank types, because it compares against "the other" one. We want the check to reject a file tagged for any other known bank type. Files with unknown tags should still be accepted as they are. That way a third bank type can be added without wrong-kind data reaching the slots.

Right now CProgramFileReader::Problem asks m_type.Other() for the single opposite type. It refuses a file when the meta tag equals that type's programExtension tag, and otherwise takes the file. BankFileType::Other hard-codes a choice between kKitFiles and kDrumFiles, and the static_assert only checks that pair. Both assume there are exactly two types. I want the lookup to go the other way: from the file's tag to whichever type owns it, through a lookup over kBankFileTypes such as BankFileType::WithTag. If that lookup finds a type and it isn't m_type, I refuse the file and name owner->word in the message.

If no type owns the tag, the lookup returns null, and that must keep the current behaviour of taking the file as it is. Once Other() is gone from the header and the source, I have to check that nothing else calls it. The compile-time check then becomes one that every type is sound and is apart from every other type. Apartness matters here because it keeps a tag from resolving to two owners. Tests should pin three cases: a drum-tagged file sent into a kit bank is refused with the expected message, an own-type file passes, and a file with a foreign or unknown tag still passes.